Particles and particle systems take themselves out of play with their own copy of the teardown: release the physics actor, detach from the level's object list, keep the spent object. They should leave play the same way every other object does, and they should reach the level the same way too. That keeps the teardown rules in one place.

Right now Particle::destroy releases its actor through the physics scene, clears the pointer, detaches from the level list and calls keepSpent itself. ParticleSystem::destroyAll destroys each particle, clears the vector, then detaches and keeps itself. levelObjects() reaches the list through renderer->scene directly, and the Object3D file carries its own level() helper doing the same. These are duplicate paths. The actor release in particular has to follow a rule about contact reports: the physics frees a body only after the step's reports are out, so nothing may reach it through the object afterwards. I want that rule to live in one spot.

So I'm giving Object3D a leavePlay(List&) method. It releases the controller if there is one, then the actor, nulls both pointers, detaches the object and keeps it spent. Both particle paths will call it with *levelObjects(). Particles gain the controller check, which is harmless if they have none.

I'm also moving level lookup onto an Engine::level() method, null while the renderer is missing, and basing levelHud on it. levelObjects() and testGameEnd then switch to that method. The SpentObjects include moves to the Object3D file.

A test should confirm three things: destroying a particle or system leaves its actor null, drops it from the level list, and puts it among the spent objects. Whether a particle with no actor still behaves needs a look.